Undo recording and the find bar each pick record kinds with a plain int plus a special "all kinds" sentinel of their own (kUndoAllKinds, kFindAllKinds). That lets any stray int through and splits one idea across two constants. Both should accept a proper set of kinds instead, with the tests updated to match.

Today CUndoStep::Record takes an int and checks each kind against kPatchKind, kToneKind or kWaveKind, or against kUndoAllKinds. CFindBar::SetSearch maps kFindAllKinds to combo index 0 and any other kind to kind + 1. Two sentinels mean the same thing, and nothing stops a caller passing a find sentinel to undo, or a meaningless number. I'm replacing the int with Corv::KindSet, built by Of(kind) or All() and queried with Has(kind). Record then just asks Has for each kind. I'm keeping the int in the private helpers such as RecordEdit and wrapping it at the call.

Every caller has to change. That includes the undo-enable test here, which records a patch step on UndoA and then on UndoB, and the find-bar test. SetSearch needs care: a set that is exactly one kind selects that kind's entry, and anything else falls back to "every kind". Existing tests should still pass: undo restores "Lead", and closing the owner disables undo.